Users want to try a scenario against a real database without leaving anything behind. They want to see which records a fill would produce, and whether the server's constraints would refuse any of them, and have every write undone at the end. Today every fill commits. On PostgreSQL the writer commits each batch, and a refused batch is replayed with the good rows committed, so there is no way to preview safely. The wanted outcome is a dry-run mode for the Postgres writer. The fill behaves exactly as it normally would: batching, replay that pinpoints the failing row, and reads that see the fill's own writes. Then it rolls everything back, including when an error or a lost connection ends the run.

Today PgWriter opens each of a run's transactions with "BEGIN; SET CONSTRAINTS ALL IMMEDIATE". Commit finishes any COPY and issues "COMMIT". Recover issues "ROLLBACK". Replay wraps its steps in the same BEGIN/COMMIT pair. In Attempt, a failure rolls back to the replay savepoint and then commits, so the changes before the failing one are kept. Every exit path ends in a real commit, and that is exactly what a dry run must never do.

My approach is to hold one outer transaction open for the whole dry run and turn each of the run's own transactions into a savepoint inside it. BeginSql, CommitSql and RollbackSql give "SAVEPOINT batch", "RELEASE SAVEPOINT batch" and "ROLLBACK TO SAVEPOINT batch; RELEASE SAVEPOINT batch" under dryRun_, and the usual statements otherwise. Open, Commit, Recover, Replay and Attempt call these instead of hard-coding the SQL, so batching, replay and error reporting stay the same. The rollback text also releases the savepoint, so no stale savepoint is left on the stack. I considered skipping commits entirely, but a savepoint keeps per-batch rollback and replay working. It probably also gives each batch its own transaction id, which the header comment says walks use to tell their own updates apart. BeginDryRun calls Settle, then opens the outer transaction with the same immediate-constraints setting, so a replay still finds the failing row. EndDryRun clears the flag, drops the run depth, abandons any COPY, forgets the pending steps and rolls back if the link is alive and in a transaction. EndDryRun returns early when no dry run is active, so calling it twice is harmless.

Two things break in dry mode. First, reads. ReadLink normally sends reads to a separate reader connection while a COPY is running on a target not yet written. That reader cannot see uncommitted dry-run writes, so under dryRun_ every read must settle and go through link_. Second, Reconnect. If the link dies mid dry run, reviving it would start writing outside the lost transaction, and those writes would commit for real. So Reconnect throws an EDBEngineError saying the connection was lost during the dry run, instead of reviving.

Edge cases: Recover's savepoint rollback may itself fail if the outer transaction is already aborted. That error is still swallowed in favour of the original one. EndDryRun then rolls back the whole outer transaction, provided InTransaction still reports true. In Attempt, "ROLLBACK TO SAVEPOINT replay" followed by CommitSql only releases the batch savepoint in dry mode, which matches the replay having opened one.

Elsewhere, the header needs the new declarations, the dryRun_ member and a comment explaining the design. PostgresConnection exposes BeginDryRun and EndDryRun, and SqliteDatabase gets its own version that suppresses periodic commits and the commits of failing writes. FillEngine wraps FillUp in a scope that ends the dry run even when an error stops the fill. I still need to check that PgWriter::EndRun never commits while dryRun_ is set. Its outermost end presumably commits through Commit, which now releases a savepoint, so it should be fine.

Tests should pin down several things. After a dry fill the target tables are unchanged. A constraint violation still names the failing row, and afterwards nothing persists. Reads during the dry run see earlier dry writes, even during a COPY. Killing the connection mid-run raises the lost-connection error and writes nothing. A normal run afterwards commits as before.